The batch update of grundstuecke runs inside a transaction that the job runner ends. If a row fails partway through, the prepared update statement must stay alive until the runner has committed or rolled back. Otherwise ending the transaction can misbehave, and the error case stops being clean.

The job builds an update statement with db.vorbereite, setting the columns from the source fields and restricting by a.bedingung plus an id range. It then runs the statement in chunks of m_stueck, adds each result to m_anzahl, and reports progress through k.melde. The Anweisung is a local, so it is destroyed when the method returns. That includes the case where fuehreAus throws because a row failed. The runner ends the transaction only after that, so a statement is released while the transaction is still open. That is probably what breaks the commit or rollback: an open prepared statement can block or disturb the end of a transaction with some drivers.

I move the statement into the job as a member, m_update, so it lives as long as the job object. The runner should end the transaction before it drops the job, but I still need to check that order. A default-constructible Anweisung that can be reassigned is needed. The member is declared last, after m_anzahl. A test should make one chunk fail and then check that the rollback goes through cleanly and that no rows were changed.